When Begin refuses because a number box is out of range, the message has its bounds written into the English text as fixed digits, "-32768 and 32767" or "-32767 and 32767". Translators must copy those digits, and the learner sees them ungrouped even in languages that group digits, such as German, where the reports and drill texts now write "-32.768". The out-of-range refusals should name their bounds the way the learner's language writes numbers, like the rest of the program. The English wording must stay exactly as it is today.

Today each entry in numberBoxes has three English messages, and the out-of-range one has the limits typed into the string. The five-box loop in beginOutcome refuses with checkFor(box).outOfRangeMessage when wholeNumber fails. The number-of-problems check does the same when the value is missing or equals -32768. refuse builds a Refusal holding only the message and the focus. SetupWindow::begin then passes that message through QCoreApplication::translate. The digits live inside the catalogue string, so no locale formatting ever touches them. The report lines are moving to wording.number, so these refusals would be the last place that shows raw digits.

My fix is to replace the digits with %1 and %2 in every out-of-range message, and let the Refusal carry the numbers that fill them. I give Refusal a vector of long long, in placeholder order. I also add a free function, refusalText, that takes a Refusal and a Wording. It picks the plain form when there are fewer than two numbers, and otherwise passes both through wording.number. I could format the numbers into the message inside beginOutcome instead. But that would tie the check to one language, and beginRefusalMessages must keep handing out the untranslated templates as Refusal::message holds them, so the catalogue gets the placeholder form. Keeping message and numbers apart also keeps Refusal's defaulted equality useful in tests.

The bounds need one source of truth. I add constants for the highest value, 32767, and the lowest, -32768. I add a separate lowest for the number of problems, -32767, since -32768 has no 16-bit absolute value. That comment moves to the constant. Each BoxCheck gains a lowest field. The upper bound is shared, so it stays a constant and is not a field. A small helper, refuseOutOfRange, builds the refusal from a BoxCheck, so the five-box loop and the problems check cannot drift apart. The plain refuse passes an empty vector.

I change the problems test from equality with -32768 to "below the lowest number of problems". It now reads in terms of the same constant the message names. If wholeNumber already caps values at -32768, this is probably the same rule as before, but I should check that. The std::abs and the int16 cast stay as they are.

Outside this file, the header gains the numbers member and the refusalText declaration, and its comments need updating. SetupWindow should show refusalText with programWording() instead of translating the bare message. The catalogues need the new source strings. Existing translations of the old digit-bearing strings go stale and will need redoing.

For tests, checkOrder should compare refusalText with a default Wording against the expected English text. That proves the English output is unchanged: "between -32768 and 32767", and "-32767 and 32767" for the problems box, with no grouping. It should also check that an out-of-range problems count of -32768 is still refused with focus on that box. A translations test under German would pin the grouped form, and one under English would pin the ungrouped form. Refusals without numbers must come through unchanged.